Saving a compressed schedule can fail, and when it does the message is unhelpful. It shows either a bare "zlib: N" code or Qt's English file error string. Users see Polish everywhere else, so these failures should also read as clear Polish explanations of what went wrong.

SaveFile in the compression module has two failure paths. If CompressText returns a code other than Z_OK, it writes "zlib: %1" with the numeric code. If the QSaveFile open, write or commit fails, it passes file.errorString() through unchanged. That string is Qt's own English text, and it ends up in front of a Polish-speaking user. The same pattern shows up in the roster writer, the XML document load and save, and the database selection dialog. The fix belongs in one shared place, not repeated at every call site.

I'll route file failures through FileErrors::reason(file) from platform/text, which the other modules are switching to as well. That keeps the wording consistent across all of them. The zlib failure is not a file error, so it gets its own Polish sentence and keeps the code in parentheses for diagnosis. cancelWriting must still run after the message is captured, so nothing changes in that order.

A test should force an unwritable path. It should then check that the error is set and is not the raw errorString(), and that SaveFile returns false.